If the output name given to the ZARN assembler resolves to the same file as the source, a run overwrites the source with the built COB image, and the program is lost. The assembler should refuse such a run with a clear message before doing any work.

Today AssembleFile prints the input and output names, runs Assemble, and then hands BuildCobImage's result to platform::ReplaceFile for the output name. Nothing checks whether the output is the source itself. A plain string comparison would miss relative paths, different spellings or links, so I want a platform-level SameFile check that compares the actual files. The check goes right after the "File:" line and before Assemble. If the two are the same, I print that the source would be overwritten by its own output and return 1. Doing it before any work means a clash costs nothing. An output that doesn't exist yet is probably not the same file, which SameFile still needs to handle.

While I'm here, the bare colours 12 and 7 around the write-failure message become platform::kErrorColour and kNormalColour, matching the shared Colour enum the reports now use. The kelc driver gets the same guard on its derived outputs. A test should give the same file under two spellings and confirm it fails with the source unchanged.